The link collection code has its own private copies of browser plumbing: finding the web browser from a site, reading the current location, getting the document, fetching the first element of a collection, and walking elements of a tag as raw IDispatch pointers. Every element helper then queries for IHTMLElement again. This duplicates logic that other parts of the code also need and makes the scanning code noisy. I want link collection to share one browser-access layer and work on typed HTML elements, with the links it collects and the way it navigates left unchanged.

Right now the link collection keeps local helpers for things that are not specific to links. browserOfSite queries the site for IOleCommandTarget, then IServiceProvider, then asks for SID_SWebBrowserApp. That is the only reason shlguid.h is included. setDocument reads get_LocationURL by hand and clears documentAddress_ when there is no browser. firstBaseHref calls item(0, 0) with two Variants and then queries the result. The scanners walk elementsByTag/forEachElement and pass IDispatch* around. Because of that, elementTitle, elementInnerText and stringAttribute each start with a queryAs<IHTMLElement> and a null check.

I'll switch to the shared helpers behind style/browser_access.h: browserFromSite, locationUrlOf, documentOf, elementAt and forEachElementOfTag. I'd rather not move the local versions into a new place of my own, because the point is to have one implementation for every caller. Once the walker hands out IHTMLElement*, I can change scanLinkElement, scanAttributeElement, scanMetaElement, readLinkValues, elementTitle and stringAttribute to take IHTMLElement* directly. The per-call re-query goes away, and elementInnerText reduces to a one-line get_innerText at its single use in the anchor branch. The class header has to change its three private scanner declarations to match. I also need to include common/variant.h explicitly, since stringAttribute still uses Variant and I shouldn't depend on it arriving transitively.

Several behaviours have to survive the move, so I need to check the helpers' exact semantics. First, setDocument with no browser currently leaves documentAddress_ as a null SharedString. locationUrlOf must return null for a null browser, otherwise readBase's fallback from an absent base href to documentAddress_ changes. Second, in firstBaseHref, elementAt may return an empty ComPtr, so first.as<IHTMLBaseElement>() must tolerate an empty pointer and yield null. Third, typed elements mean anything in a collection that does not expose IHTMLElement never reaches the scanners. Before, such items reached the scanners and simply produced null strings, so the result should be the same. I should still confirm that the walker skips those items and does not hand over null.

scanNonLinks has a quirk I'm carrying over unchanged, not redesigning. When a tag's collection cannot be obtained, it returns from the whole loop instead of moving on to the next source. scanLinkElements, by contrast, continues. To keep that, I'll use forEachElementOfTag's boolean result and return when it is false. That only matches the current behaviour if false means "no collection" and not "collection was empty". If an empty collection also yields false, later sources would be skipped on pages where today they are scanned, so I need to check this in the helper.

Nothing else changes. readLinkValues still tries link, anchor and area in that order. An anchor's text still comes from innerText, and a null text still falls back to href. stringAttribute still accepts only VT_BSTR values. navigate still refuses an empty target before touching the document, and it now fetches the document through documentOf instead of browserDocument.

For tests, I'd load a page with link, a and area elements and check rel, rev, href and text, including the href fallback for a text-less anchor. I'd check that a base element's href becomes baseAddress_, and that without one baseAddress_ equals the location URL. I'd call setDocument with no browser available and confirm the address is null. I'd pin down the non-link stop-on-missing-collection behaviour and the case where a tag simply has no matches. Finally, I'd confirm that navigate returns false for an entry with an empty target.